The code's layout is inconsistent. Some lines run well past a hundred columns. One-line function bodies like Form6's Befehl*_Click handlers sit next to multi-line ones. Trailing comments are padded into columns, and brace and template spacing vary from file to file. This makes reviews noisy and makes it hard to apply the formatter without unrelated churn.

The sources should follow one house style everywhere: lines wrapped at a fixed width, every function body on its own lines, and consistent spacing. Behaviour must not change at all.

Form6's constructor builds its picture buttons through a `picture` lambda. That lambda's parameter list and its `Named(new PictureButton(...), name, left, 360, 495, 495)` call both sit on one long line. The `Bezeichnung5` label setup is the same. The six Befehl*_Click handlers are each squeezed into a single line that forwards to `Choose` with a member pointer. Other files have the same kinds of drift: long constructor signatures and initializer lists, comments aligned with runs of spaces, `template <typename ...>` with a space, and brace-init lists without inner spaces. None of this is a bug. It is simply layout that a single formatter configuration would not produce.

I want one mechanical pass that applies the same rules to every file. Hand-fixing only the worst lines would leave the next automatic reformat to touch everything again. The rules I am settling on are these:
- a column limit around 100, so long calls break after a comma and continuation arguments line up under the opening parenthesis;
- short functions are never kept on one line, so each handler gets its own braces;
- a trailing comment follows its code after a single space, with no column alignment;
- `template<` has no space;
- braced lists get inner spaces;
- constructor initializers go one per line once the list breaks.

Only whitespace and line breaks change. Every string literal, every coordinate such as 720, 360, 615, 495, and every member pointer passed to `Choose` stays the same.

There are a few edge cases to watch. A comment that would push its line past the limit has to move with its code rather than be cut. The accessible-name call in druck is an example. Wrapped string literals must not be split or joined. Comments such as the "task and entry" and "keypad" frame notes must stay on the right line. The header declarations of the click handlers lose their alignment but keep their comments. Other source files probably need the same pass, and I still need to check that none depend on a specific layout, such as macros that span lines.

As for tests, the build and every existing test should behave exactly as before. The useful check is that running the formatter with the new settings over the tree produces no further changes. That would catch any file I missed and would catch later drift in CI.